The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others on the same line. Some long expressions run well past the width used elsewhere. Include lists in the tests are out of order and one header is included twice, and there are stray double blank lines. I want one consistent layout across the program and its tests, with no change in behaviour, so that later changes show only real edits.

In this file, `PreferXcbPlatform` puts the early `return` and the `setenv` call on separate lines under their `if`s. The `wayland` condition is one very long line. In `RunQuorvel`, the `QMessageBox::critical` call and the `QTimer::singleShot` that loads the picture named on the command line also run past the width the rest of the code keeps to. I want one rule applied everywhere rather than hand-fixing the odd line. Short single-statement `if`s stay on one line. Long calls and conditions break at argument or operator boundaries, with continuations aligned under the opening parenthesis or indented. That probably means running a formatter over the whole tree, so the test sources get the same treatment: wrapped `QCOMPARE`s and `newRow` chains, a re-indented lambda passed to `Guarded`, sorted includes (which also drops the duplicated `QFile`), and collapsed double blank lines.

The edge to watch is that nothing semantic moves. The environment checks keep the same conditions and order. `setenv` still passes 0 so an existing value is never overwritten. The lambda still captures `window` and `named` by value. Reordering includes could in principle expose a header that relied on an earlier include, so the test files still need a look to confirm they build. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run producing no further edits.